The background poller re-reads each point's address text on every poll cycle. Building the read request parses the key, and storing the reply's value parses the same key again. With a host's point list running to tens of thousands of entries, polled continuously, this repeated text parsing is wasted work on the polling path. I want each point's address worked out once per point table and reused by every later poll. Frames, decoded values and failure handling must stay exactly as they are now. This includes keys that name no address and a site switching between serial and Modbus/TCP.

Today every read builder works from address text. BuildASCIIRead, BuildRTURead and BuildTCPRead each call ParsePointAddress on the text first. ASCII and RTU parse in serial mode and TCP parses with tcpMode true. They return an empty string when that fails. DecodePointValue takes the text and a tcpMode flag and parses again before it looks at the reply. The poller feeds all of these with points_.Key(pollCursor_). So one poll of one point parses the key at least twice, and the comment on StartsWithKindWord says outright that every poll parses its point's address.

The fix is to separate parsing from use. I'll give each builder and DecodePointValue an overload that takes a const PointAddress&, holding the current body. The text versions become thin wrappers: parse, then delegate or return empty. Anything else that builds or decodes from text keeps working and produces the same bytes. The RTU case still returns the text only when FrameRTURequest accepts it, and TCP still gets its transaction id from the codec. TransactionEngine needs matching FrameASCIIRead and FrameRTURead overloads so the framed request is still shown on the display.

I could parse every key eagerly when the table is rebuilt. But the parse depends on the site's mode, which the table doesn't know at rebuild time, and a site can change mode. So PointTable::Address(position, tcpMode) parses lazily and stores the result in the entry with a ParsedAs marker: -1 for not yet parsed, 0 for serial, 1 for Modbus/TCP. It re-parses only when the requested mode differs from the stored one. A rebuilt table starts its entries at -1, so a changed point list never carries an old result. The function returns a pointer into the entry, or null when the key names no address. Since the parsed address is held in the entry itself rather than through its unique_ptr, and the table is rebuilt as a whole, I should check that no caller keeps that pointer across a rebuild. The poller uses it right away, through a CursorAddress helper or directly in StorePolledValue, so it should be fine. Because parsing now happens once per table rather than once per poll, I'll reword the StartsWithKindWord comment to match.

The poller's failure paths must keep their current shape. For ASCII, a null address gives an empty frame, which fails like a silent slave. For RTU, a null address or a failed frame goes to PollFailure without resending the previous request. That case now declares a local, so it needs braces. For TCP, an empty frame calls ForgetReply and fails after the wait. StorePolledValue stores an empty value when the address is null, which matches what the text-based decode returned before.

Tests should pin down that each overload produces exactly the same frame as the text version for the same key, in both modes. DecodePointValue should give the same results for registers and bits, including replies that are too short. Address should return null for an invalid key and parse only once across repeated calls. It should parse again when tcpMode changes, since the TCP and serial parses can disagree on the same key.